The receipt's write-off grid is described in two places that have to agree by hand. A format string gives its captions and widths. The line schema separately maps table columns to column-index constants. Setup then hard-codes which columns are editable, hidden, coloured and formatted. Callers must also pass the amount decimals and the read-only colours in.

Each grid column should be described once, with its caption, width, data, format and read-only rule, in column order, and the grid built from that description. Nothing visible should change. Saved layouts name columns by position, so every caption must stay in its place.

Today `ReceiptLines::Setup(amountDecimals, readOnlyFore, readOnlyBack)` does the following:
- sets one fixed row and applies `kFormat` for captions and widths;
- forces the column count to `kColumns`, with the line id in an uncaptioned last column;
- makes only `kColWriteOff` editable and gives every other column the read-only colours;
- hides `kColDiscount`, `kColProgId`, `kColOrderId` and `kColLineId`;
- formats total, received, balance, write-off and discount with `amountDecimals`.

Separately, `WriteOffSchema` lists table columns against the same `kCol*` constants, with a saved flag, for loading and saving. Two lists in two shapes can drift. The repair-order item and part grids and the requisition grid have the same split. The framework is gaining a per-cell description from which the grid and the line statements are both built, so the receipt should move to it as well.

I'll replace `schema.columns` with `schema.cells` and write one entry per grid column, in order. That makes 13 captioned columns plus a last one with an empty caption and width 0, which gives the grid's default width.

Order-derived cells use `Shows`, since they come from the order and are never written. These are the date in-vehicle, plate, engine, category, total, received and balance. The write-off amount is the only `Saves` cell that is not read-only. The discount and the source order id are `Saves` but read-only and hidden.

The awkward part is the hidden tail. The shop's layout has always captioned columns 10 to 12 as 源单类型, 源单ID and 单据明细ID, while the data sits one column to the right of each caption. So the discount lives under 源单类型, and the 源单ID cell holds nothing. The order id lives under 单据明细ID, and the line id is in the uncaptioned last column.

Renaming the captions to match their data would be tidier, but it would break saved layouts, because they address columns by position. I'll keep the captions and explain this in a comment. `schema.keyColumn` stays "源单ID", which is a table column name and not a caption. I'll also keep the existing comment about why the discount is loaded.

For the number cells I'll use `Decimals(12)`. In the repair-order grid, `Decimals(12)` sits on the amount column, and the old helper there read `GetOption(12, option)`. So this is probably the shop's amount-decimals option, which callers were presumably already passing in as `amountDecimals`. That needs a quick check at the call sites.

`Setup` shrinks to `BuildGrid(system, false)`. The false is the goods-text-edit flag, which is harmless here because no receipt cell is master text. Read-only cells should get the shop's read-only colours, presumably from the system options inside `BuildGrid`. The include of `forms/number_format.h` is no longer needed.

A few things still need a look:
- every caller of `ReceiptLines::Setup`, which must now pass the system instead of decimals and colours;
- whether `kFormat` and `kColumns` become unused in the header;
- whether the `kCol*` constants still match cell positions wherever `Replace` and other code index the grid directly, since each column's position is now simply where its cell sits in the list.

A test should pin down:
- the grid's column count and every caption and width against the old `kFormat`;
- exactly those four columns hidden;
- only the write-off column editable;
- the amount format on the same five columns;
- that load and save touch the same table columns as before, with only 结算金额, 折扣金额 and 源单ID saved;
- that a load of a saved receipt still puts the discount, order id and line id into columns 10, 12 and 13.